Today the app builds its speech synthesizer on the main thread, directly over the platform text-to-speech engine. A slow or hanging engine can therefore stall the interface. Speech should not be able to freeze the app. Tests, including screen tests, also need a way to put in a synthesizer of their own, such as one that hangs until released. That way they can check that the app stays responsive while speech is stuck and that the voice list shows up.

At present makeSynthesizer in AudioEngines gives back a RecordingSpeechSynthesizer when recording_ is set, and otherwise a bare QtSpeechSynthesizer. Each call into QTextToSpeech then runs on the caller's thread, which is probably the main thread. The constructor takes Services but does not keep it. I want the platform engine to live behind ThreadedSpeechSynthesizer. It takes a factory, so the real synthesizer is made on its own thread, and it takes services_.mainQueue() so results come back to the main thread. So I keep the Services reference as services_. I considered moving only the blocking calls elsewhere, but wrapping the whole synthesizer through a factory is simpler. It also lets tests supply any synthesizer.

For that, I add useSynthesizer(factory), which stores synthesizerFactory_. When a factory is set, it takes precedence over recording_ and is wrapped in the threaded synthesizer too. usePlatform clears it along with the recording, so tests do not leak it. The recorder path stays on the calling thread, so recording tests keep their ordering.

Tests that used to cast speakTalk() to QtSpeechSynthesizer and spy on engine() need updating to the wrapper. Voices now arrive asynchronously, so a test should wait until voiceLanguages() is non-empty. Then it should check that speaking() goes true and then false, and that available() holds. A screen probe with a hanging synthesizer can show that the UI stays usable.